Refreshing an insignia picture whose kind hides its box before loading makes the box vanish from the photograph and reappear, which means two repaints and a visible flicker even when the same picture loads again. The box should stay put on a successful load and be hidden only when the load fails.

At present, `Load` checks `kind.hidesFirst` and calls `box->setVisible(false)` before the `Trap`. On success, the load path sets the box visible again. So every successful refresh of such a box hides it and shows it again, even when the picture is the same, and that costs two repaints over the photograph. The only thing the early hide really guarantees is that a failed load leaves the box hidden. I can keep that by hiding in the failure handler of `Trap`, just before `ReportError`, and dropping the hide that happens up front. On success the box simply ends up visible, as it does now.

This changes one case. For a hiding kind, a failure used to leave the box hidden no matter what happened. Now the failure handler does that explicitly. Boxes of kinds without `hidesFirst` still keep whatever visibility they had. I am updating the field's comment to say that it is about the failure outcome, not about when the hide happens.

I need to check whether anything depends on the box being hidden while the load runs. One example would be code that reads `isVisible` during the load; I have not looked for that yet. Tests should cover two cases. Reloading a visible box successfully must never hide it in between. A failed load of a `hidesFirst` kind must end with the box hidden and the error reported.